A dBASE table can only pick up its indexes from a production .mdx file today. Standalone .ndx index files next to the table cannot be opened and used. Users need to open an .ndx (or another .mdx) by file name so that ordering and lookups work on those keys too.

The index reader only knows how to read .mdx tags. ReadMdxTags parses the tag slots into TIndexInfo entries, and KeyExpressionFields turns a key expression into field names plus a case-insensitivity flag. An .ndx file carries a single index, so I need a reader that returns one TIndexInfo. It takes its name from the file stem, and its file_name is the file name so the table can skip a file that is already open. From the header I read the unique flag at byte 23 and the zero-terminated key expression in the 100 bytes from offset 24. I trim the expression, and an empty one is reported as corrupt.

I go through TByteView rather than raw indexing, so a truncated header raises DBIERR_FILECORRUPT the way the .mdx path does. An .ndx has no per-field descending flags here, so every field is ascending. The table needs an OpenIndexFile that checks the extension, finds the companion file, avoids opening it twice, and dispatches to the .ndx or .mdx reader. Tests should cover reading the expression and the unique flag, a truncated file, an empty expression, and reopening the same file.